Finding the screen in a captured picture is slow on large captures. For every cell in the searched band, the code works out the cell's most common colour. To do that it looks at every pixel one by one and searches a short list of colours each time. It also builds a fresh list for each cell. Screen captures are mostly long horizontal runs of a single colour, so almost all of this work is repeated. Screen detection should get noticeably faster on such pictures, and the background colour chosen for each cell must stay exactly the same as it is today.

Today CellBackground walks the clipped rows and columns of one W×H cell. For each pixel it masks off the top byte and does a linear find_if over a local vector of (colour, count) pairs. It then either adds a new entry with count 1 or increments an existing one. A new vector is allocated on every call. FindScreen calls it once for each of rows × width cells, so the cost is one list search per pixel plus one allocation per cell. On screen images, neighbouring pixels in a row are nearly always the same colour. The list search is the wasted work, not the pixel reads.

My plan is to scan each row in runs. At a given x, I extend `end` while the masked colour stays equal and `end` stays below the clipped right edge. Then I do one lookup and add `end - x` to that colour's count. The clipped x bounds become x0 and x1, computed once outside the row loop. The counts end up identical to per-pixel counting. The first-seen order of colours in the list is also unchanged, because a colour is still inserted when its first pixel is met. So the existing "first seen among equals" tie-break still holds. For the allocation, I pass a scratch vector in by reference and clear it at the start. FindScreen owns one vector and reuses it across all cells. Another option is a hash map, but cells hold few colours, so the short list is still the cheaper choice. Elsewhere, SmoothingOf gets a similar skip for repeated neighbours.

A run must stop at x1 and never cross the cell's right edge. Runs must not carry over between rows, since each row starts fresh at x0. A cell that lies entirely outside the picture still yields the default best value, 0xFFFFFF. A test should compare the new results against straightforward per-pixel counting. It should cover cells with ties, cells that stick out past the picture edges, and alternating colours where every run has length one.